This tool feeds damaged Access files to the catalog reader and the table-design generator. It reaches global state to work: it sets the reader time limit through process-wide CatalogReader settings and installs the workbook presenter through the global spreadsheet Application. It later reads the reader statistics back from the same globals. The tool should work like the other tools and tests now do. It should pass the reader settings, the statistics and the presenter explicitly to the code that opens the database and generates the workbook. The fuzz run then no longer depends on or leaks process-wide state.

Today the tool sets CatalogReader::settings().timeLimit before the loop and installs the FilePresenter with spreadsheet::Application::setPresenter. It calls mdlADO::OpenAccessConnection(damaged) and builds clsOutputTableDesign with no arguments, then clears the presenter at the end. Its bounded check reads CatalogReader::statistics(). The rest of the project is moving to a Services value. The generator takes one in its constructor, OpenAccessConnection takes the readers first, and presentingTo attaches a presenter. The global entry points this tool uses are probably going away, so it has to follow.

I build one Services with presentingTo(presenter) right after creating the presenter. I set the time limit on services.readers->settings instead of the global. I pass services.readers to OpenAccessConnection and the whole services to clsOutputTableDesign. The statistics reference becomes services.readers->statistics. This works because the same readers object served every open in the loop, so the counts still cover the whole run. I could build a fresh Services per case, as the CLI tool builds one per run. But that would split the statistics and lose the single time-limit setting, so one value for the whole run is right. The includes change as well: Readers.h replaces CatalogReader.h, and Application.h goes.

Edge cases: the presenter reset at the end disappears, because nothing global remains to undo. The time limit now has to be set after services exists, not before the temporary directory is made. The bounded check, slowestMs < 4 * timeLimitMs, keeps its meaning only if every connection and generator in the loop shares services.readers, which they do. A check worth running is that the fuzz run still reports non-zero reader statistics and stays bounded. That would show the explicit readers really carried both the limit and the counts.